On the Postgres backend, the queue's duplicate check, which asks whether a link or title is already in the list table while ignoring case, has nothing guarding its performance. If the server reads the whole list table for each check, large queues slow down badly. I want a Postgres-only test showing that, with tens of thousands of rows, the duplicate check finds an existing entry through the case-insensitive indexes on link and title and never falls back to a whole-table scan. This should hold for every check mode, with and without self-check.

The existing Queue suite is parameterized over backends, and QueueBatch takes the database, a plan id, a chkmode and a selfchk flag, then answers Exists(link, title) as an optional bool. The duplicate statements compare case-insensitively, and on the server the case-free expression indexes on lower(…), list_link_nocase and list_title_nocase, are what should answer them. Nothing currently pins this down, so a change to a statement's shape or to the index definitions could quietly turn every lookup into a sequential scan. An EXPLAIN check would depend on plan text format and planner costs. Checking the server's own counters is more direct: seq_scan on pg_stat_user_tables for the list table and idx_scan on pg_stat_user_indexes for the two indexes.

I add a subclass of Queue instantiated only with test::Backend::kPostgres and reuse the shared fixture. A session's counters reach the statistics only when a transaction ends, and a session also caches a snapshot of them. So before each read I call pg_stat_force_next_flush() and pg_stat_clear_snapshot(). Inside the batch I request a flush again, so its counts land when the batch's transaction closes. I map a missing row to -1 so that a missing index makes the test fail plainly. Both functions probably need a recent server version, and I still need to check the CI Postgres version.

The test seeds 20,000 rows across plan ids 1–3 with generate_series and runs analyze so the planner sees realistic statistics. For each of the three chkmodes, with and without selfchk, I look up a known row using different case ("HTTP://…/78", "T78") and expect true. Then I assert that seq_scan is unchanged and that the combined link and title index scans increased. I use the combined count because different modes may check only the link, only the title, or both.